When two changes to the same display are waiting for confirmation, for example a rotation followed by a mode change, only the first change's restore is kept. Reverting therefore undoes the rotation but leaves the new mode in place, so the display ends up in a state nobody confirmed. Reverting should undo every pending change of that display, newest first, and bring it back to the last confirmed state. Confirming should keep all of the changes. A restore that reconfigures the display and so rebuilds the displays list at once must not break the restores that follow it.

The manager keeps a single pending restore per confirmation countdown. When a second `requestConfirmation` arrives for the same display, the existing behaviour, which the current test states outright, keeps the first restore and drops the second. `revertOperation` then runs only the first restore. With a rotation followed by a mode change, the panel goes back to orientation 0 but stays on the other mode. That is neither the confirmed configuration nor the one the user was looking at.

I want the manager to collect every restore requested for the display the countdown is about and, on revert, run them in reverse order of request. Each restore was captured against the state just before its own change. Undoing them newest first therefore walks back through the states the display actually passed through, and ends at the confirmed one. I considered two simpler options. Replacing the pending restore with the newest one would only undo the mode and lose the rotation. Keeping the first one is today's bug. Neither reaches the confirmed state, so the restores have to be kept in order. A request for a different display should still replace whatever is pending, and the existing test for that stays. `completeOperation` must throw away the whole collection without running anything.

The awkward part is re-entrancy. A restore may reconfigure the display and trigger `rebuildDisplaysList` synchronously, before it returns. If the revert path reaches the display through the entry in the displays map, or walks a container the rebuild can touch, that reference dies halfway through. So before running anything I copy out the `DisplayRef` and the list of restores and clear the pending state. Each restore then gets the held display, which stays alive even after the map that held it has been replaced. This holds even when the display has been unplugged and the rebuild drops it from the map: the second restore must still run and still see display ID 2.

Other things still need a look. `restoreDisplayID` should keep reporting the display while several restores are pending. The alert and countdown state should end idle after a revert. Any code that assumed a single restore slot will need updating.

The tests should pin down three things. The rotation and mode revert has to run in the order mode then rotation, and afterwards the panel must be at orientation 0 on the confirmed mode with the manager idle. Confirming two pending changes and then calling revert must run neither restore. Two restores that each rebuild the list while the display is unplugged must both receive display 2, and afterwards the map must no longer contain it.